The serial port test checks refused openings by repeating the same steps four times over. Each time it points port 3 at some device, calls OpenComPort and checks parts of the message, with the environment variable set and cleared in between. The checks are uneven: only one case confirms that the link stays closed. When a case fails, nothing says which port and baud rate it used. I want every refused opening covered the same way, with a failure that names its case. The test should also be shorter, so new cases are easy to add.

Today the second half of PortNumbersNameTheirDevicesAndAPortThatCannotOpenIsReported runs four refusals one after another. Port 3 at a missing path must fail and name the native path and "9600,N,8,1". Port 3 at a plain file must fail and leave the link closed. Port 0 must fail with "no such port", and that one runs after VELTRA_COM3 has been unset. Port 3 at the plain file with baud 0 must fail with "baud rate". Each block repeats the qputenv, the OpenComPort call and the EXPECTs by hand, and only the plain-file case checks isOpen.

All four cases share one shape: a device behind port 3, a port, a baud rate, and some words the message must contain. I'll put them in a table of tuples and loop over it. Each row is a QString device, an int port, a double baud (LineSettingsText already takes a fractional rate) and a QStringList of words. The plain-file refusal has no required text, so its list is empty. In the loop I set VELTRA_COM3, open, expect failure with port and baud streamed into the failure message, expect isOpen to be false, and check each word. Every case then gets the closed-link check, and a failing row identifies itself. A parameterised gtest would work as well, but for four rows that share one Workspace and link it is heavier than a loop over a structured-binding table. I need to include <tuple>.

The port 0 row changes slightly. It used to run with the variable unset, but in the loop VELTRA_COM3 still points at the plain file. That should not matter: SerialDeviceForPort(0) returns an empty string, which the test asserts above, and the override is probably tied to port 3 only. The message should still say "no such port". If OpenComPort consulted the override for port 0, this row would show it, which is fine.

The early check that VELTRA_COM3 set to /dev/ttyUSB0 overrides port 3 sits between the platform defaults and the refusals. I'll move it after the loop, so the variable is set once for that check and then unset once at the end. That removes the scattered qunsetenv calls while the environment is still restored when the test finishes. The platform default checks and the LineSettingsText check stay where they are.

Pinned down afterwards: each refused open reports failure and leaves the link closed; the message names the device path and line settings for a missing device, "no such port" for port 0, and "baud rate" for a zero rate; and the environment override still names the device for port 3. Other test files are being trimmed alongside this one. I'll keep this file's coverage the same apart from the added isOpen checks.